The test helper that answers the folder chooser is flaky on slow or busy machines. It sets the wanted folder on the first tick and presses OK after a fixed number of ticks, whether or not the chooser's tree has caught up. On a loaded machine the tree is still filling or has not followed yet, so OK confirms the wrong folder, or nothing useful, and the test fails for no real reason. OK should go only once the chooser really has the wanted folder selected, however long that takes. The test can then be trusted on any machine.

Today AnswerChooser finds the chooser window and sends BFFM_SETSELECTIONW once, on the first tick. It returns false until ticks reaches 10 and then posts IDOK. Cancelling with an empty folder is separate and is fine as it is. The weakness is that 10 ticks is a guess. The tree view inside the chooser follows the selection on its own schedule, and on a loaded machine that can take many ticks. If the tree is still filling when the message arrives, the selection may never land at all. Either way OK confirms whatever happens to be selected.

I want to wait on what the tree actually shows, not on a tick count. I can find the SysTreeView32 child with FindWindowExW, ask it for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and read that item's text with TVM_GETITEMW into a MAX_PATH buffer. Any failure along the way gives an empty string, which simply means "not ready yet". Tree items show display names, not full paths, so I compare against the folder's last component: everything after the last backslash, or the whole string if there is none. I use lstrcmpiW because case may differ. A drive root such as "C:\" would leave an empty leaf, so that case probably still needs a look.

The selection is resent every 50 ticks in case the first one was lost while the tree was filling. I keep a small minimum of 3 ticks so OK never goes out in the same tick as the first selection. This needs commctrl.h for the tree-view messages and types. One risk remains: two folders with the same leaf name in different places would match falsely. The tests probably use distinct names, but that is worth checking. A test should show that OK is posted only after the named folder is selected, and that the cancel path and owner_seen behave as they did before.